The encoder writes Python data by reading exact dicts, lists and tuples one level at a time. Today that works as a special mode of the general converter. Anything it cannot read directly comes back as a made-up conversion error that the caller must tell apart from real errors. Each level is also left as soon as it is read, while the encoder is still writing it.

I want the encoder to read exact containers level by level and hand anything else to the general rules. The output must match converting the data whole, including with sorted keys, a default hook and depth limits, and memory should stay proportional to the containers open at once.

Right now `convert` checks `shallow_` on every exact dict, list and tuple. In shallow mode it turns them into deferred values through `defer`, even when they are empty. Any other type goes to `give_up`, which records `ConversionError::custom("not read directly")`. `wide_integer` has its own shallow branch that accepts only the long long range and gives up on overflow, and `key_text` gives up on keys that are not exact str. `read_level` stores `level_base_` and calls `exact_dict` or `exact_sequence`, which enter the container and leave it again before returning. So once a level has been read, nothing in the frame stack shows that the encoder is still writing it.

That causes several problems. A refusal to read directly looks like any other failure, so the caller has to build an error, discard it and start over. The general path carries a flag it never needs. Key-order records in `orders_` are kept whether or not keys are sorted. The level offset is a side channel rather than real depth. The hardest gap is ordering. The encoder writes members in key order but reads them in dict order. If something nested inside a sorted dict later needs user code or fails, running it in write order instead of read order can give a different result than a whole read would. Today the caller has no way to know when that can happen.

I'll drop the mode and give the converter an explicit interface. `read_level` returns an optional `Level`, which holds the contents plus a `reordered` flag that is set when two or more nested members are written in a different order than they were read. When it returns nothing, nothing has been entered and no exception is pending, so the caller simply calls `convert`, which always applies the full rules. `read_item` does the same job for a single item such as the root. A level stays entered until `leave_level`, so its frame counts toward the depth limit and can be snapshotted if Python code runs while the encoder is inside it. I'm choosing this over keeping `give_up`, because a sentinel error mixes "not mine to read" with real failures and leaves `error_` to clean up.

Some edge cases need care. Only non-empty nested containers should be deferred, because empty ones can be written directly. Integers outside the long long range and keys that are not exact str must make the level read refuse, with no exception left pending. `order_mapping` and `finish_object` need to know whether all keys were exact str, since only then can no two keys share the same text. Order records should be used only when `sort_keys_` is set, and key text has to live in a separate arena (`keys_`) that outlasts every read, because orders are remembered across reads. If an exit path skips `leave`, the frame stack goes wrong, so `exact_dict` gets an RAII `Entered` guard. `leave` also releases the item a frame holds.

On the implementation side, the shallow branch in `wide_integer` and the check in `key_text` go away, and `start_dict` takes over the order setup. `read_pair` takes key and value callables so that level reads and whole reads share one loop. `KeepAlive` loses its `record` flag. A new encoder source opens deferred values, falls back to whole reads, and rewrites the outermost reordered region when something inside it needs the general rules. Every other place that constructs a `Converter` needs to pass the new arguments. The header used to mention `deserialize_any`, so I still need to check how that caller builds its converter.

Tests should check that encoding gives the same bytes as converting whole in these cases: nested dicts with `sort_keys`, a dict subclass or default-hooked object deep inside a reordered dict, big integers, non-str keys and empty containers. They should also cover the depth limit at 512 across open levels, error paths that report the right index or key, and a default hook that mutates an enclosing container while it is still being written.